Three gaps remain where this unzip differs from Info-ZIP. When a script reads the output through pipes, names with bytes above 0x7F still come out escaped, so the names a script sees are not the real ones. When a file already exists, there is no Info-ZIP replace question read from standard input: yes, no, All, None or rename, with a sensible result when input ends. And SIGTERM or SIGHUP kills the program in the middle of a write instead of stopping the run the way Ctrl-C does. All three matter for scripts and wrappers written for Info-ZIP.

Today `visibleText` copies a byte through only when it is below 0x80. Higher bytes go through the later path, which per the header comment keeps valid UTF-8 and shows stray 0x80–0x9F bytes as <9B>. That protects a terminal, but when nobody watches, it changes the bytes of names that a script then tries to match against files on disk. Info-ZIP leaves them alone. I will keep a file-local flag, `highBytesAsTheyAre`, that lets every byte at or above 0x80 through unchanged. It is set once at startup by a new function, and only when neither standard output nor standard error is a terminal. One flag serves both streams, so if either stream is a terminal I keep escaping. I check once instead of on every call because the answer does not change during a run and `visibleText` is called for every name. The startup code still needs a look to make sure it calls this before anything is printed. Control characters below 0x80 are still handled by the earlier branches, so a pipe still gets ^M and the like.

For the replace question I am adding `askReplace` beside `askOnTerminal`. It writes Info-ZIP's prompt to standard error and reads a line from standard input with `std::getline`, whether or not that is a terminal. It flushes stderr first and strips a trailing carriage return so CRLF input works. y/Y and lowercase n answer once. Uppercase A and N set a file-static standing answer that short-circuits every later call. The `n`/`N` case difference is deliberate and matches Info-ZIP. r/R asks for a new name and asks again on an empty line. Anything else prints "error:  invalid response [...]" and asks again; the echoed answer goes through `visibleText` so garbage input cannot steer the terminal. At end of input, at either prompt, I print Info-ZIP's NULL / "treating as [N]one" text, set the standing answer to N, and report `Ended` so the caller can tell the user stopped answering. The callers that decide overwrites elsewhere probably need to be rewired to use this in place of the terminal-only path.

For signals, `onInterrupt` already asks the running zip to cancel and restores the default SIGINT action, so a second interrupt kills the program. I reuse the same handler for SIGTERM and SIGHUP through new platform calls. The handler now restores those two as well, so a second request of any kind ends the program at once. `CatchTerminationRequests` leaves a signal alone if it was ignored at startup, so runs under nohup or in the background still ignore it, as SIGINT already does.

Tests should cover the following. Names with high bytes, with output piped, should come out byte for byte. The replace prompt, fed from a pipe, should handle "A" followed by further files, "N", "r" plus a name, an empty rename line, an invalid answer and its echoed text, and EOF with the NULL message leading to None. SIGTERM during extraction should end as a cancelled run rather than a killed process.